The text helpers in `base` are named inconsistently. Some, like `equalsIgnoringCase`, start lower case, while `CharCount`, `Clip`, `PadTo`, `NumberText` and `TwoDigits` start upper case. The goal is one lower-camel spelling for these helpers, with every caller, including the dossier-name checks, built against the new names and behaving exactly as before.

In this file, `longestName` measures the Kestrel folder path with `base::CharCount`, and `dossierNameRefusal` compares `base::CharCount(name)` against that limit before refusing a name as too long for Windows. `charCount` counts UTF-8 characters, not bytes. The header is renaming `CharCount` to `charCount` with no alias left behind, so these two calls stop compiling unless they switch too. The fix is purely a spelling change. The arithmetic in `longestName`, the `>` comparison and the French and Dutch refusal messages all stay as they are.

I am not adding a forwarding alias under the old name, because that would keep the mixed naming the rename is meant to end. The other renamed helpers (`clip`, `padTo`, `numberText`, `twoDigits`) probably have callers elsewhere, such as the account conversion code, and those need a search-and-fix as well. A test should pin down that a name exactly at `longestName` characters passes, one more is refused, and multibyte accented names are counted in characters.